Making contact sheets from Ogg/Theora clips goes wrong. The frame rate is not picked up, and frames are not chosen or decoded well when timestamps count whole frames. Widely spaced thumbnails also leave worker threads idle while one thread finishes a page. Theora clips should produce correct, promptly made sheets.

Today ClipReader takes frameDuration_ only from avg_frame_rate, which Ogg leaves unset. I will fall back to av_guess_frame_rate and then to the codec's framerate from Theora's header. Theora timestamps count frames, so the time base is itself the frame spacing. I am storing it in the header as tick_, set from av_q2d(timeBase_). With that, ReadFrameNear can take a frame that falls under half a tick before the wanted time and skip decoding the next one. The next frame comes a tick or more later, so it can only be farther away. The plain nearest-frame comparison stays for other cases.

The decode-on threshold has been private to the .cpp. The table scheduler now needs it, so it moves into the class as a public kDecodeOnSeconds. When thumbnails lie further apart than that, each one is sought anyway, so every cell becomes its own chunk and no thread waits while another decodes the last ones. Tests should pin the Theora frame rate and the half-tick pick.